The job front-end decides whether to echo its log to standard error by calling POSIX terminal checks directly, which ties this file to a Unix-only header. The same decision should work on every platform the project builds for, with the rule itself unchanged.

Today Main computes echo as true when line.verbose is set, or when both ::isatty(STDERR_FILENO) and ::isatty(STDIN_FILENO) return 1. That is the only reason the file includes <unistd.h>, and it keeps the front-end from building on a platform without that header. The rest of the file already reaches the system through the platform layer (file_util, memory_status, paths), so the terminal check belongs there too. I will move it behind a platform::PersonAtTerminal() helper in a new platform/console.h and drop the <unistd.h> include. Putting an #ifdef here instead would scatter platform code back into the job logic.

The helper must keep the same meaning: true only when both stdin and stderr are terminals. The comment explains why stdin matters. The utility starts the front-end with no input even when it runs in a terminal itself, and in that case nothing should be echoed. Verbose still forces echo. The helper needs a POSIX implementation and a Windows one, probably built on _isatty/_fileno, and the build files need updating for them. A test should check that the helper is false when stdin is redirected even if stderr is a terminal.